Today the desktop program silently creates whatever data folder it is pointed at. A mistyped --data-dir or QINGLAN_DATA_DIR therefore produces an empty database, and the user never learns the path was wrong. A folder the user names explicitly should be used only if it already exists, unless the user asks for it to be created with --create. A missing folder should produce a clear error. Separately, windows show no program icon, and Wayland compositors cannot match the windows to the desktop entry.

Right now openData takes the path from store::resolveDataRoot and opens the database there. Store::Database::open never learns whether that path came from the user or was a default, so a typo in --data-dir behaves exactly like a first run. The store side is gaining chooseDataRoot, which returns the path plus a named flag, and prepareDataRoot, which reports ready, created, missing or cannotCreate. I'll have openData call these and take a createDataRoot flag from main. Main now parses the command line and passes its arguments through. Missing gets a Chinese message that names the path and points at --create. cannotCreate gets its own message. Both return early with out.error set, so main's existing check on data.db shows the dialog.

I could keep the creation logic local to openData, but the CLI needs the same rule, and duplicating it would drift. So the decision stays in store and each front end only maps the states to its own wording. Created is treated like ready here because the GUI has no natural place to announce it, while the CLI does print a note. optionValue goes away because main's parsed command line now provides the --case text, and nothing else should need it. That is worth a grep to confirm.

While I'm in setUpInterface, I'll set the desktop file name to org.qinglan.Qinglan and a window icon built from the resource PNGs at 16 through 256 pixels. Those resources must exist under :/app, and the desktop entry's name must match. Tests should pin down four cases: a named missing folder without --create yields the missing error and no database; with --create the folder gets made; an unnamed default gets created without the flag; and an uncreatable path reports cannotCreate.